Saving a capture recording blocks the user-interface thread for the whole copy. A long take freezes the program, shows no progress, and cannot be cancelled. A save should be able to run on another thread from a fixed snapshot of the recording while capture keeps going. It should report progress up to the full length. If it is cancelled, the target file stays as it was and no leftover file remains. Separately, an armed recording should lose no time at the threshold, and a long pre-roll must reach the recording whole.

Today the engine saves with a synchronous "save capture" command and reads "rf64" from the reply. The device writes the file on the caller's thread, so the only way to avoid the freeze is to stop going through the command string. Armed recording also does costly work when the threshold is crossed: startArmedRecording creates the spool with Spool::create right then. The existing armed test even asserts that the cache folder is missing or empty while waiting.

For the save, I want the service to hand out the recording itself. That means heldRecording(alias) returns an MciRecording fixed at the length it had when asked. It offers saveWave(path, progress, rf64), markSaved, the format accessors, lengthBytes and readAt. I take a snapshot of the spool rather than locking the device, so recording goes on while the copy runs. Appends are whole frames, so the length taken after refresh() is a frame boundary. Bytes not yet flushed come from the spool's buffer, so nothing waits on the spool's disk but the copy itself. Progress is checked on each read; a refused report stops the copy and makes it return MCIERR_FILE_NOT_SAVED. The file writer presumably writes to a temporary file and replaces the target only on success, which keeps the old file intact. I still need to confirm that saveWaveFile really does that.

Marking the recording saved is kept apart from saving. The engine marks only after a successful save on its own thread, and the mark covers only the snapshot's length. The consequence matters for "record armed": it refuses with MCIERR_UNSUPPORTED_FUNCTION while the device holds unsaved data. If audio arrived after the snapshot, marking the old snapshot is not enough. Only a fresh heldRecording taken after stop covers everything, and after that "record armed" succeeds with filetype "wave".

For arming, the spool is created when "record armed" is accepted, empty, and the trigger moves the pre-roll into it. The pre-roll can exceed the spool's default buffer: 30 s of 48 kHz stereo 16-bit is about 5.8 MB. So moving it in must not drop or truncate anything beyond that buffer. The armed test has to change to expect exactly one .pcm file in the cache, of size zero, instead of an empty folder.

The device test should pin down several things. The alias lookup ignores case ("CAPTURE", "capture"), and an unknown alias gives nullptr. The snapshot's length equals what was fed before it, even after more audio arrives. Save runs on a std::thread. A refusal at the second report yields MCIERR_FILE_NOT_SAVED, with the old "old contents" file unchanged and only kept.wav and the spool folder left in the directory. A full save reports in non-decreasing order ending at the total, returns rf64 false, and writes a 44-byte header plus exactly the snapshot's bytes. The mode stays "recording" meanwhile. The mark behaviour around "record armed" should be covered as described above.

A second test arms at 48 kHz stereo with preroll 30000 and notes the prepared .pcm path. It feeds 32 s of -50 dBFS hum and then a tone in 20 ms blocks. It finds the first frame at or above -30 dBFS by the 1037 sample threshold. It then checks that spoolPath() equals the prepared path, and that the saved file starts exactly 30 s of frames before that point. On the engine side, SaveCapture waits through a SaveWaiter that runs the event loop. That path needs its own test with a gated recording, so timers keep firing while the save runs.